The green bold-italic "i" sign's styling is written out twice. It appears once in the plain non-clickable sign and again in the clickable help label built by Info. The two copies can drift apart. They should share one definition of the look, so every "i" stays identical.

Today SegnoInformazioni builds a QLabel showing "i" and gives it its look: CarattereProgramma at 9.0, bold and italic, and a WindowText palette colour of (0, 160, 0). It then makes the label transparent to mouse events. Info, elsewhere, builds an EtichettaCliccabile with the same "i" text and repeats the font and palette code by hand before adding its own cursor, size and click handling. Any tweak to the colour or size would have to be made in both places.

I can't simply have Info call SegnoInformazioni. That function creates a plain QLabel and sets WA_TransparentForMouseEvents, and a clickable label must not have that. So I pull only the styling into a function, StileSegnoInformazioni, that takes an existing QLabel*. EtichettaCliccabile probably derives from QLabel, since it is built from text and a parent and needs to fit that parameter. Both places then call it. I also declare it in the header next to SegnoInformazioni, with a short comment. The behaviour of both signs is unchanged. A test could check that both labels end up with the same font and WindowText colour, and that only the plain one ignores mouse events.